When quality is measured on a placed pair, only the pair's common area of each band is used. Yet the block maps, the degraded scene and the kept results still take the whole file's size and georeferencing. These outputs are then the wrong size or sit in the wrong place on the ground. They should cover exactly the part used.

Today every consumer sizes things from `layout.width` and `layout.height`. It georeferences with `ReadInputGeoreference(layout.path)`. This happens in `MeasureFull`, `MeasureReduced`, `DegradedGeoreference`, `KeepMethod` and `MakeDegradedScene`. `BandSource` now carries a window (`left`, `top`, `width`, `height`, where width 0 means the whole band), but nothing reads it. I want one place that answers "how big is the part used, and where is it". So I am adding `BandWidth`, `BandHeight` and `BandGeoreference` next to `ResolveBands`, rather than repeating the window arithmetic in each caller.

`BandHeight` keys on `width > 0` too, so width alone decides whether the window applies. `BandGeoreference` returns the file's georeference unchanged when it is invalid or when the corner is at 0,0. Otherwise it moves the origin to `PixelToMap(left, top)`. The callers then drop their own world-file include. A test should check that a whole-band source gives the layout size and the file origin. It should also check that an offset window gives its own size and an origin shifted by `left` and `top` pixels. An invalid georeference should stay invalid.